Large play lists cost far more memory than their files, and opening them is slow. Every entry holds its line as a separately decoded string plus a flag, so a list of many thousands of entries carries a full decoded copy next to the file's own size. The entries should cost about as much as the file they came from, with each line decoded only when it is needed. The background search for missing files, path conversion between relative and absolute with its undo, and opening a list must all keep working as they do today.

Today the model keeps a vector of Entry, each with a decoded QString line and a windows1252 flag. openListFile hands it the parser's decoded entries through setEntries. lookForMissing builds a QStringList of every line, which shares the strings rather than copying them. A pool worker resolves and checks each file. The result is queued back, and setMissing is called only if the count matches and every line compares equal to the one looked at. changePaths keeps copies of the before and after Entry values for the rows it converts and gives both to ChangeCommand.

The memory goes into the decoded strings themselves. So the model's storage changes. The parser keeps the file's bytes as one block of texts, and each entry becomes a reference into that block which records where its line starts and how it is read. The model holds the texts and the references, decodes line(row) on demand, and still builds entry(row) for callers that want an Entry. In this file, openListFile switches to setContent with the parsed texts and references instead of a list of entries.

lookForMissing no longer needs to gather lines. It can capture the model's texts and refs directly, since both are shared and not copied, and the worker decodes each text(ref) itself before trimming and resolving it. The staleness check gets cheaper too. Instead of comparing every string, I compare the texts' size and the reference list with what the model has at the end. If either differs, the list changed and the marks are dropped. The marks become a vector<bool>, so setMissing has to take that type.

changePaths is the subtle part. New texts for the converted paths have to be added to the model's store, and addTexts can run out of room. In that case it rewrites the store with only the texts the entries still use, which renumbers every reference. So I add the new texts first and take the old references for the chosen rows only afterwards. Otherwise the "before" references could point into a store that no longer exists. If addTexts returns nothing, there was no room even after compaction, and I give up and return false without touching the model or the undo stack. The after entries keep each row's Windows-1252 reading, taken from its reference. replaceEntries and ChangeCommand then work with references rather than Entry values.

That leaves questions for other code. ChangeCommand, Removal, and any other undo step that holds references need a look. A later compaction drops texts that no entry refers to, so I must check how undo keeps its references valid across one. setEntries stays as a path from plain entries, and M3UContent gets an entries() helper for callers that still want them.

Tests should pin several things. Parsing keeps each line's text and its Windows-1252 or UTF-8 reading exactly as before, including with a UTF-8 mark and with UTF-16 files. Missing marks arrive for an unchanged list and are discarded when the list is edited or reloaded before the worker finishes. changePaths converts only qualifying rows, and undo restores the old paths, also when the conversion forces the store to be compacted. A conversion that cannot find room changes nothing and reports false.